Stopping a Docker container from the kill panel takes several seconds, and the panel gives no sign that anything is happening. The stop should show as in progress, and the panel should keep answering keys and selection changes meanwhile. Closing the panel during a stop should not lose the stop's outcome: when the panel is opened again, it should show that result and record it with the recent kills. The reopened panel should start fresh at its default size and show a scanning state rather than stale rows. A row run by a systemd unit should say on its button that the unit will be stopped.

Today the coordinator hands the panel to the shared satellite window presenter under `kPanelId` with a fixed size of 720 by 500. When the panel closes, the store is reset and the presenter's window is closed, and the current test checks that the window pointer goes null. That works for a kill, which finishes almost at once. A container stop takes seconds, and nothing tells the user it is running. If the window and its view are torn down mid-stop, there is probably nothing left to show the outcome when the stop ends.

I plan to have the coordinator own a single `HalvoKillPanelView`. Closing hides it, and `setStore` is the one place that destroys it. Each time it is shown from hidden, it is resized to `kPanelSize`, centred, and brought forward. While it stays open, it keeps whatever size the user gave it. I prefer this over keeping the presenter and re-creating the view, because a view that survives a hide can go on listening to the store. The store then tracks which containers are stopping, gives a progress text for the footer, and keeps a relisting flag. That flag lets a reopened panel show the scanning empty state instead of rows left over from a scan done for the tray menu. Neither the progress text nor the relisting flag exists in the store yet.

There are edge cases to watch. Several stops at once must be named together in sorted order. The kill button should read "Stopping…" and be disabled only while the selected row is the container being stopped. Moving the selection to a plain process must bring back an enabled "Kill selected". `reset` has to clear the relisting flag. A reload that lands has to clear it as well, so the empty state goes away once the panel's own scan is in. The outcome of a stop that finishes after the panel was closed and reopened must not close that new opening. It also has to land in the recent kills kept in the defaults store.

The test file needs reworking. It no longer includes the window presenter and reaches the window through `coordinator.panel()`. The store is built with a `ScriptedContainerStopper`, so the test decides when the stop finishes. In the hostile-text test, I give the blank row a supervisor unit, "web.service", and select it. The button should then read "Stop unit web.service", next to the existing "Stop container" check, because the view gains a "Stop through supervisor" tick box that changes what the button does.

The coordinator test should do several things in order. It opens the panel, resizes it, and reopens it to show that the size holds. It then selects the container row with Down and Return, and expects the footer to say "Stopping container web-1…" and the button "Stopping…" disabled. It moves Up and expects "Kill selected" enabled. It sets a query and presses Escape, then checks that the window is hidden and the store has forgotten the query and the rows.

Next, the test has the store refresh with three rows and shows the panel again. The panel must be back at `kPanelSize`, with no table rows, a "Looking for listening ports…" title, and the stop still in the footer. After the panel's own scan returns one row and the stopper answers, the footer should read "Stopped container web-1 (:8080)". The test also checks that one recent kill is saved and that the window is still visible. Finally, `setStore(nullptr, nullptr)` must leave the window pointer null.